The scalar bracket-counting loop is slower than it should be. It serves both as the whole count for the plain form and as the tail after the vector forms, yet it treats the number of brackets as a value known only at run time, although every caller has it fixed at compile time. I want that loop compiled per bracket count, with unchanged counts and flags, so the tail and the plain form keep up with the vector paths.

Right now count_plain takes the bracket count m as an ordinary size_t argument. Its callers are count_one, and the two vector templates that finish their leftover values from index i on. All of them are templates on size_t m, so they pass a compile-time constant into a function that has lost it. The per-value loop probably walks the m brackets to build its bits word. With m unknown, the compiler cannot fully unroll that walk or keep the bracket bounds in registers, and the plain form suffers most because it runs over all n values. I could rely on inlining to propagate the constant, but that is fragile for a function of this size called from three places. Making m a template parameter of count_plain states the intent directly.

The signature drops m from the argument list, and each call becomes count_plain<m>. The call sites keep passing from, n, flagged and n_flagged as before, so appending flags after those already listed works as it did. This goes with the other work I am doing to keep hot loops free of needless runtime loads. A test should compare the counts and flagged lists of every form against the plain one, for each supported m. It should include n values that are not a multiple of the vector width, so the tail path runs with a nonzero from and n_flagged.